The real-file seek and rewind tests do not cover an ASF/WMV file whose pictures are stamped a thousand hours after its sound and are stored after all of it. In that file the pictures play from the start, beside the sound. Streams stamped that far apart should play from the seek target on, whatever kind of seek is asked for. The after-the-end rewind test also compares against the exact first picture. With such a file, the sound handed to the device can carry the shown picture past the first before the check runs, so that comparison is too strict.

The rewind test today opens each real file with a screen, waits for the first picture's stamp, keeps its pixels, optionally plays to the end, then does what the window does: Seek(0) with sfAny and no wait, then Pause(). It then waits until the current frame's pixels equal the first picture. That works when pausing freezes on the very first picture. With sound still queued on the device, the clock can run a little past 0 after the seek, and the player may legitimately show a picture the sound has reached. For a file like the thousand-hour-stamped WMV, with 195 s of sound before the pictures in the stream, that latitude matters.

I add the file to RealSeeks with four seeks: 5 s and 0 landing exactly, 12.3 s landing on the picture at 12.266 s, and 21 s landing at 21 s. The key frame comes every 0.8 s, yet the expected landing is the picture that covers the target and not the earlier key frame. That matches the other file's new wording that streams stamped far apart seek like sfAny. I also extend the header comment to name the file and the looser rewind rule.

For the rewind, the shared helper in WindowRewind.h can do the work so this test and the every-real-file test use one definition. I direct the sound to "rewind.raw" through DirectSoundTo before opening, and build a TRewind from the player and that sound. ShowsTheStart then checks that the rewind shows either the first stamp or one the delivered sound reached. It takes the first stamp, a flag, and an out parameter for the paused position. Because the helper decides which picture is acceptable, I compare pixels to the saved first picture only when the current stamp equals that first stamp. I rename the saved stamp to first and its pixels to firstPixels so the names no longer clash. The new local paused redeclares the loop's paused flag in the same block, and its scope is worth a look. It sits in the outermost block of the body of the loop that declares the flag, where that name cannot be declared again, so it does not compile. Renaming it is needed whether or not the flag is read later.

An edge case is a file opened paused. Nothing has played, so the sound capture should be nearly empty and the rewind should land exactly on the first picture, where the pixel check still applies. Another is a file without sound, where the helper presumably falls back to requiring the first stamp.

The test should pin down three things. The seeks in this ASF file land on the covering picture. After the end, the rewind shows the start or a picture the device's sound reached, with matching pixels when it is the first. The file then plays again to a further end, as the rest of the test already counts through states.Count(psEnd).